The ASCII text helpers (case-insensitive comparison, lowercasing, token-character checks) live under the network code, yet they are general utilities, and other parts of the project want them too. Move them into a shared common area so any module can use them without depending on networking.

This file parses media types. It includes the ASCII header from the net directory. It calls is_token_char in MediaTypeReader::token and ascii_iequals when it looks for the "charset" parameter in charset_parameter. Those helpers are not about networking. The reply type is also moving out of host into a shared namespace, so shared building blocks should sit in common, under its own namespace. Keeping a forwarding header in net would leave two names for the same thing, so I am moving the helpers outright rather than aliasing them.

This file lives in the net namespace, so once the helpers leave net, their unqualified names will no longer resolve. Each call needs the common:: prefix, and the include needs to point at the common header. The logic does not change: the token scan still stops at the first non-token character, and charset matching stays case-insensitive with the first value kept. proxy_choice and the HTTP transfer code need the same edit. The build files probably need a look too. Existing tests for charset extraction and token parsing should pass unchanged. A case-insensitive "CharSet" parameter test would confirm nothing regressed.